The print dialog today prints a numbered form without any warning, even when the printout would come out wrong: text running past its field, a document with nothing filled in, or a pupil with no PESEL. A spoiled form wastes a numbered blank. Before printing, she should see what is wrong and choose whether to print anyway or go back, with going back as the default.

In TFDrukuj::DrukujButtonClick the handler goes straight into prepareOrder with the PDF file name and then prints. Nothing looks at the rendered document first. The dialog probably already keeps a list of findings from the shared print check, so the handler can test that list. If it is not empty, the handler asks through prompts().message with a Warning icon and the text from strFunFindingsText, and it carries on only when the answer is Yes. A plain YesNo prompt would be wrong here, because its default would push her toward wasting the form. So I use a dedicated PrintAnywayBack button set, where "Wróć" is both the default and the Escape button.

The Prompts enum and QtPrompts need the new button set, and ScriptedPrompts needs a printAnyway shortcut. Tests should cover both paths. With findings present and the answer No, no order is prepared. With the answer Yes printing goes ahead; with no findings at all, no prompt is shown and printing goes ahead.